The comment on the fast sine and cosine path misstates how often it falls back to the slow series: it says about one call in several hundred thousand. Game angles fall back more often than that, so the comment needs the true rate and where the fallbacks cluster.

Below two whole turns (TableDegrees is 720), sine and cosine come from a table with entries a sixty-fourth of a radian apart plus a short series. The result stays within 10^-15 of the slow series, far inside TableMiss. When a value that far either way would round to a different float, the slow series decides, so the bits always match. The comment says this happens about once in several hundred thousand calls. That understates it for the angles a game actually passes: it is a few in a hundred thousand, and most cases sit near a zero of the value.

The clustering makes sense. Near a zero the result is tiny, so a fixed absolute error of about 10^-15 is large next to the spacing of floats there, and the rounding check trips far more often. Nothing in the table or the constants is wrong. TableSteps, TableDegrees and TableSize stay as they are, and the behaviour is unchanged. Only the sentence needs correcting, to state the rate for game angles and to say the fallbacks bunch up near zeros. The rate should not be described as being per call in general. No test has to change. If a test ever counts fallbacks, it should count them over game angles rather than uniformly random inputs, because that is the population the new wording describes.